The workbench's tool windows fix their background colour once, when they are built, and it cannot be changed afterwards. The windows, such as keyboard input and RAM hex, need to be able to repaint their background when the user switches colour theme while the windows are open. Otherwise they keep the old colours.

Today the ToolWindow constructor copies its palette, sets QPalette::Window to the background colour it was given, and applies the palette. Nothing after construction can change that colour without copying the same three palette lines again. The subclasses are now getting ApplyTheme methods that take their colours from the shown theme. TFormKeybIn takes the KeyPrompt pair and TFormRamHex takes RamCell.Back. Each of those needs to reset the window background at any time, not just at startup. So I am moving the palette code into a SetBackground(const QColor&) member and calling it from the constructor. Construction behaves as before, and subclasses get a single path to the same result. I am not adding a theme lookup inside ToolWindow, because each window picks a different entry from the theme.

setAutoFillBackground stays in the constructor. It only needs setting once, and SetBackground only touches the Window role. A test should confirm two things: a ToolWindow built with a given colour reports that colour as its QPalette::Window, and a later SetBackground call replaces it.